The test fake `Collection` hand-writes its own QueryInterface, AddRef, Release and atomic reference count. The same code is repeated in the parameters class and the effect GUI class. The fake should use the shared reference counting that the real objects use, so it behaves exactly like them and the duplicate goes away.

Today `Collection` implements IACFUnknown itself. QueryInterface checks for a null out pointer, then answers only IID_ACFUnknown and AddRefs. AddRef and Release work on an atomic `mRefs` that starts at 1, and the last Release deletes the object. The parameters and GUI classes are moving onto a shared template, `AAX_CUnknown<Interface>`, which has the same semantics. The one difference is that the final release goes through a virtual LastReleased. That hook replaces the parameters class's DeleteThis, so any plug-in overriding DeleteThis probably needs a look. If the fake keeps its own copy, it can drift from the code it is meant to exercise.

So I derive `Collection` from `AAX_CUnknown<AAX_ICollection>` and delete the three overrides and `mRefs`, along with their out-of-line definitions. The behaviour should be unchanged: one reference at creation, null-pointer and no-interface results, deletion on the last release. A test should pin down those three cases on the fake.